The AnswerWriter truncation test only cuts inside a 7-byte buffer, so it never reaches the case where the cut falls after a whole 8-byte word of copied text. I want it to pin down that a longer answer is cut there, keeps its terminator and writes nothing past the capacity.

Today the test gives AnswerWriter an 8-byte buffer with capacity 7, writes "ab", INT_MIN and "z", and expects "ab-214" with the eighth byte still 0xCC. Every cut there lands within the first eight bytes. The copy in AnswerWriter moves eight bytes at a time, so this test cannot tell whether the writer handles a full word followed by a short tail that has to be cut. Off-by-one mistakes in that tail logic would pass unnoticed.

I'm widening the buffer to 32 bytes, filled with 0xCC, and setting capacity 23. The writer gets "ab", the full INT_MIN (so "ab-2147483648" fills 13 bytes) and then the 10-byte run "zyxwvutsrq". Only 22 characters fit before the terminator, so the final "q" is dropped. The test should check the exact string "ab-2147483648zyxwvutsr", and that out[23] is untouched, to show nothing is written past the limit. I'm adding a short comment explaining why the cut point was chosen.